For long transforms, the radix-2 merge stages that join 1024-point pieces into the full result still run as plain scalar C++ inside the templated transform class. The butterfly stages, by contrast, go through the per-ISA dispatch that picks the best plane build. As a result, the merge passes get no benefit from the wider builds and probably take a growing share of the time as length goes up. The merge work should use the same build selection, with forward and inverse results unchanged.

Right now, once the 1024-point pieces are done, the class loops `half` from 1024 up to `length` and calls its own `mergePass`. That pass walks each block of size 2·half. For each k it picks w_k from `rot` using stride `2*(length/(2*half))`. For k below half/2 it reads the twiddle directly. For the upper half it forms -i·w as (r1, -r0). It then calls a scalar `butterfly`, which applies `sigTwiddle<Inverse>` and writes E±T. All of this is compiled once for the generic target and never reaches the dispatched builds.

I'm moving the merge body out of the class and into the shared build headers, so each build compiles it. I'll add `mergeForward` and `mergeInverse` entries to `sigFftPlaneBuild`. I'll also add two free entry points, `sigFftMergePassFwd_32fc` and `sigFftMergePassInv_32fc`, that call `sigFftPlaneBuilds.select()`. That matches how `sigFftPlanePassesFwd_32fc` already works. Inside the class, `if constexpr (Inverse)` selects the entry point, so the template parameter still decides direction. I'm not adding another per-class ISA template path, because the dispatch table already does that job.

Every build's table, not only the baseline, has to fill the two new slots, and the declarations belong in the plane FFT header. The moved body has to keep the -i·w trick for k ≥ half/2, the stride formula and the in-place layout exactly as they are. Tests should compare forward and inverse results against a reference for lengths of 2048 and above, where at least one merge pass runs. They should run under each selectable build, and include a round trip.